Racing the lane kernels on first use can overflow the caller's stack. The race runs on the calling thread, which belongs to the host, and the module's own workers have only 64 KiB of stack. The race's working state is large, mostly because of BLAKE3's buffers, and it crashes such threads. The race needs to fit a small stack and still give a usable kernel when memory is short.

Today `Measure` keeps a `RaceScratch` as a local. That scratch holds whole AlgorithmStates, one per lane up to `MostLanes`, and BLAKE3's buffer makes each one about 18 KiB. With 32 of them the frame takes much of whatever stack the caller has, and the caller is the host's thread, whose size the library does not control. I am moving the scratch to the heap with malloc and freeing it at the end of `Measure`. A static buffer would also keep it off the stack, but two threads could race the same or different digests at once, so one shared block would need locking. A thread_local would cost every thread that memory for good. If malloc fails, `Measure` returns -1. `FullKernel` then hands back kernel 0, which runs everywhere, without storing anything in `LaneKernel`, so a later call tries the race again. I need to check that no early return between the malloc and the free skips the free.

The test should race every digest from a thread whose stack is set to 64 KiB. It runs in a forked child, where the forced kernels and the `LaneKernel` choices are cleared first so each race happens fresh. A stack overflow kills the child by a signal, so the parent only has to check that the child exited normally with status 0.